The word-gap text tally only counts bytes added past what it has already counted. It starts over only when the text gets shorter. A run whose last character is rewritten, whose start changes, or that is replaced by another text of equal or greater length gets the character and blank counts of a text that no longer exists. The one safeguard is a reset that every caller must remember to make. The tally should give the right counts for whatever text it is handed, including multi-byte characters, so that code changing a run's text never has to tell it.

Today `VQPDFTextTally::update` trusts that the text it is given extends the bytes it counted before. It drops its counts only when `text.size() < counted_`, and otherwise counts from `counted_` onward. Suppose "ab中 " is rewritten to "ab中_". The length is the same, so nothing is recounted and the blank is still reported. The same happens when a longer, different line is given: its first `counted_` bytes are taken as already counted. The code copes through `reset()`, which `joinAccent` calls after cutting `run->text` back. Any other path that rewrites a run without that call gets stale counts.

I want the tally to notice on its own when the text is no longer what it counted. Keeping a copy of the whole text, or hashing it on every call, would bring back the quadratic cost the tally exists to avoid on long lines joined glyph by glyph. Instead it keeps the first and last bytes it counted, up to 16 of each. It recounts from zero if the text is shorter or differs at either end. A change deep inside a text that leaves the length and both ends intact would go unseen. I accept that because runs are either rewritten at their end or given anew, and the header comment should say so. With this in place `reset()` can go, and so can its call in the PPTX `joinAccent`.

The test then gives the tally full texts, not appends and cuts, and checks both counts at each step with no reset. The steps cover growth, a cut back, a letter of three bytes, a last character rewritten so a blank disappears, and a different 32-character line longer than what was kept. They also cover that line's end rewritten into a two-byte letter, its start changed while it grows, and a combining accent appended.